A discovery server can advertise any 32-bit port for a source. When the port is beyond the TCP range, the receiver still tries to connect, and the value wraps to some other port, possibly another service's. Such an entry should simply never be connected to.

In BeginConnect, VyrReceive reads a->Port as an int32_t. It builds the target string from that value and goes on to open channels with it. Nothing checks the range first, so a listed port of source.Port + 65536 probably ends up truncated to a 16-bit TCP port. The receiver then reaches the source's own listener, or whatever sits at the wrapped number. The fix is to reject the port early, before CloseChannels, and return the same way as the existing guards for empty addresses or pending connects. A port is accepted only if it is above 0 and no larger than std::numeric_limits<uint16_t>::max(). Using that bound, rather than a literal, needs <limits>. Rejecting zero and negatives covers the other nonsense values too.

The test sets up a real RawSource and registers it through UpdateDiscoveredEntry with its port plus 65536. It then asserts that no main connect is pending, that the source accepts nothing within a second, that the receiver is not connected, and that the receiver releases cleanly.